Error reports today pass their kind as a free-form string ("unknown", "cfg", "xml"). The plug-in's report compares those strings, so a misspelt kind compiles fine and then quietly does nothing: no dialog, no restart, no halt. The kind of a report should instead be one of a closed set that the compiler checks. Every caller and every test double should name it that way, so an unrecognised kind cannot be sent.

Right now PluginErrorReport::reportError takes the kind as a std::string_view and branches on "unknown", "cfg" and "xml". Any other string falls through every branch and nothing happens. A test, OtherKindsDoNothing, pins that silence down as if it were wanted. The root of the trouble is the interface itself. ErrorReport::reportError accepts any text, so the callers, such as reportUnknownFailure and ConfigSession::reportLoadFailure, and the report have only a string literal in common. I'm giving the parameter an enumerated ErrorKind with Unknown, Config and Xml. I could keep the strings and validate them at runtime, but that only turns a silent miss into a late one. An enum makes the mistake a compile error. The branches keep their order and behaviour. The Config check that pairs with kDocumentNotFound still comes before the plain Config case, so a missing file is recreated and a malformed one halts.

The change ripples to every override. The header's declaration changes, and so do the recording double and FailOnReport, which needs a printable name, so I want a helper that maps a kind back to "unknown"/"cfg"/"xml". ReportedError can keep its string kind under those names. The hand-written silent reports in the fuzz targets and the benchmark would also need the new signature. They can share a common no-op report instead of repeating the class. In the tests, the calls switch to enumerators, and OtherKindsDoNothing goes because an "other" kind can no longer be written. The remaining tests should still pin the exact dialog texts and lifecycle calls for each kind.